The sources and tests are formatted inconsistently. Trailing comments are padded out to hand-aligned columns with varying numbers of spaces. Small test-case tables and the abbreviation table are packed several entries to a row and aligned by hand. Pointer stars sit on the type in some files and on the name in others. Any edit near these spots forces the neighbouring lines to be realigned, which makes reviews noisy.

The whole tree should have one uniform, tool-produced layout, so that later changes only touch the lines they mean to change. Behaviour must not change at all.

In the report rendering tests, trailing comments are pushed out to a column by hand. The kNavy and kPanel constants, the scrollStep check with its "96 / baseFontSize 10" note and the "12 points at 600 dots per inch" comment each carry a different run of spaces before the slashes. The IsMarkupLine case table and the lines-per-inch table pack three or four `{tag, expected}` pairs per row, padded so the columns line up. The report form's own source does the same with kAbbreviations and kTags. Elsewhere the application test writes `TApplication *` and `QPushButton *failing`, while most of the code binds the star to the type. None of this is wrong, but no single rule produces all of it.

The cost is churn. Adding one case to the markup table, or one longer comment beside kPanel, means either breaking the alignment or reflowing every neighbour. Either way the change picks up lines that have nothing to do with it. Keeping the layout by hand also depends on everyone agreeing on taste.

I want a layout that a formatter produces mechanically, and I want to apply it everywhere at once rather than file by file as each is touched. Trailing comments get exactly two spaces before the slashes and no column alignment. Braced initializer lists that end in a trailing comma go one entry per line. Pointer and reference markers bind to the type.

I could keep the aligned columns, since a formatter can align trailing comments too. But that brings back the problem: one long comment moves all the others. One entry per line makes a new test case a one-line addition. The same settings also join some short wrapped lists onto one line, such as the dialog titles, the period names and the button captions. They split the nested ternary in btnSaveClick and move the `.copy()` call in PdfImages onto its own line. Those results look a little odd in places, but they are what the rules give, and I would rather accept them than hand-tune exceptions the next run would undo.

The risk in a bulk reformat is silently dropping or reordering an entry while reflowing a table. After the reflow I check a few things:
- The markup table still holds the same 21 cases, 12 expected true and 9 false, in the same order.
- The lines-per-inch table still holds its 10 cases with the same spacings.
- kAbbreviations still maps the same 11 abbreviations to the same expansions.
- kTags keeps its eight tags.
- Every comment keeps its text, for example "a size of 0 changes nothing", "below B" and "the settings only".
- Only whitespace and line breaks move. No string literal, value or expression changes.

No new test is called for, because nothing observable changes. The existing suite is the check: the rendering, colour, player, application and report-window tests should all pass as they did. A second run of the formatter over the result should change nothing, which shows the layout is stable. I should also confirm the reflowed btnSaveClick ternary still picks the chosen path when there is no slash, "/" when the slash is first, and the part before the slash otherwise.